When a hex file is rejected, the tool only says the file could not be parsed. Users with long files have to hunt for the bad record by hand; they should be told which line failed and why. The reader should also refuse outright a data record with an odd byte count or odd load offset, and an extended linear address record that is not exactly two bytes. Such files must never be programmed.

Right now readHexLine does not check odd byte counts or odd load offsets for word-carrying records at all. It relies on the checksum: the sum is taken over the converted record (count and address halved into words), so the comment argues such a record can never pass. That is an indirect guarantee, and a comment is all that protects it. I want an explicit check before the conversion: if carriesWords(type) and either byte_count or offset is odd, return kBadChecksum. That keeps the error code such a line would have produced before. Separately, nothing checks that a kTypeExtendedLinear record carries exactly two bytes. That record sets the upper half of every later address, so a wrong length must fail. kInvalidType is probably the closest existing code for it.

For reporting, I keep readHexFile as a thin wrapper that passes a null line pointer. I add readHexFileLine, which zeroes *line up front (even when head is null) and increments it before each readHexLine call. On failure it therefore holds the faulty record's 1-based line, and on success the line where reading stopped. This assumes one record per line, so how readHexLine treats blank lines still needs a look. The caller in main logs the line and getHexError text. Tests should pin odd count, odd offset, and a four-byte extended linear record being rejected, plus the reported line for a fault on, say, the third line.